When a file cannot be opened or read, the error message in readLines ends with the system's error text, which Qt gives in English. The rest of the message is in Spanish, so users see a mixed-language error. The cause should come in plain Spanish, for example that the system refused the read. The file path must still appear in the message.

Right now readLines throws EInOutError with f.errorString() appended. It does this both when QFile::open fails and when readAll leaves an error set. That text is the platform's English description. A Spanish-speaking user gets a message that switches language halfway through, and tests can only check that the path is somewhere in it. The same pattern shows up in the mail attachment and draft code, the office import check and actualizar_archivo. So the fix should be one shared translation from errno to a Spanish cause, told whether the operation was a read or a write, and every site should use it.

I clear errno just before the open. On failure I copy it into a local right away, before building any QString can change it. On the read path errno is whatever readAll left, which is probably the right value but is worth keeping in mind. If Qt fails without setting errno, the helper receives 0 and needs a sensible generic wording for that. This code passes FileUse::Read in both places. A test should compare the whole message for an unreadable file, which should end with "el sistema rechazo la lectura", and not just check that the path is present.